Reading a game file whose body is in the brace form ("START {" … "}") reports failure even when the file is perfectly formed: the closing "}" line is treated the same as a stray "}" that cuts any other body short. A brace file should instead read as a success once its "}" is reached. A brace file that ends before its "}" should keep what was read and warn the user on the terminal. Separately, a body line whose leading Big5 character happens to end in the byte "a" is wrongly skipped as a foreign notice line and should be read.

Today readBodyLine handles any body line starting with "}" the same way. It echoes the line to the terminal, sets lineCounter to -1 and composes the name. The scanner's feed reports false whenever the counter goes below zero, and every place that calls feed turns that into Result::Failed: the CR/LF line path, the 'd'/'e' branch-marker path, and the Ctrl-Z path, which checks m_lineCounter < 0. So a brace body that closes correctly ends in failure. For a non-brace body, a "}" really is a stray line, and the existing test that such a line stops reading with failure while keeping what was read has to keep passing.

The parser needs to tell the scanner which kind of ending it reached. One option is to have the scanner check game.format after feed returns false. That would still misread a refused middle game, or a "GAME" line missing at the start, inside a brace file, because those also stop the reading and must fail. So I'll give the ending its own value. The existing -1 becomes kReadStopped, and a new kReadComplete of -2 marks the "}" that closes a brace body. Both stay below zero, so feed and any other "< 0" test still end the reading. refuseMiddleGame and the missing-"GAME" case in ReadGameLine use kReadStopped. These constants go in the header next to ReadGameLine, and its comment changes from "sets it to -1" to the two values.

In the scanner, a small endOfText helper returns Failed only when the counter is below zero and not kReadComplete, and Done otherwise. It replaces the three places that now fail or check "< 0". A closed() accessor tells ReadGame whether the brace body actually reached its "}". If the scan is Done, the format is kFormatBrace and the body is not closed, ReadGame writes "The game file ends before its closing \"}\": " plus the name to the terminal. It still succeeds and keeps the moves that were read. The early Done for kFormatNew and the Done on a NUL byte stay as they are. The ReadGame comment in the header needs to spell out the new success and failure cases.

The foreign-line test in ReadGameLine looks at line[1] == 'a'. A Big5 double-byte character such as 0xA4 0x61 at the start of a line, for example one used as a move number, puts 'a' in that position even though it is not a second character. I'll add the condition big5CharLength(line, 0) == 1, which means including support/big5.h. Big5 trail bytes can also be "}" or "]". That is harmless for the "}" check, because note lines start with "#" and startsWith only looks at the first byte. It is still worth pinning in a test.

Edge cases: with merge on, the closing brace behaves the same. Text after the "}" is not read, because feed stops there. A last line without CR/LF is never fed, so a file cut off mid-line ends unclosed and produces the warning. I should probably check whether other callers of ReadGameLine, such as server blocks or transfers, compare the counter to -1 exactly rather than "< 0", since they would now see -2.

The test should read a brace body in three ways: closed, closed and merged, and cut short with an unterminated last line. It should also include a trailing move after the "}". It needs to assert status 1 in every case, the warning only in the cut-short case, the main line, and the two branches at ply 2. For notes it should use Big5 characters whose trail bytes are "}" and "]", and check the notes only when not merging. A second read should confirm that a line starting with 0xA4 0x61 is played rather than skipped.